The material list has only the fourteen table materials and the makers' curve fits, so a user cannot add their own materials, for example a copy of a maker's fit under a bench name. User materials should be found by name, offered after the built-in ones, and swept by the adviser. Adding or deleting them must not disturb a sweep that is already running on another thread.

Today MaterialLibrary() returns a single static list that is built once. Candidates refer to materials by their index in it, and FindMaterial hands out shared pointers that keep the whole list alive. The sweep also reads MaterialLibrary() directly, both in ChosenMaterials and in SweepCore, so if the list changed in the middle of a run, indices and spans would go stale. Copy-on-write shared pointers would avoid that, but a span carries no owner. So I keep each replaced list forever under a mutex and publish the current one through an atomic pointer. Changes are rare and the lists are small, so never freeing old lists is cheap. Built-in materials keep the same place in every list, which lets LibraryIndexOf check both the built-in vector and the current one.

Beyond the header, the sweep has to take a list once and pass it down. MaterialRanks should cover only the built-in count, and user materials should rank by their place after it. The test pins down that a user's copy of a fit is swept under its own place in the captured list and gives the same outcomes, losses and turns as that fit, even after the user materials are cleared.